Several label-printing sources each carry their own private copy of the same small helpers: a real pause that sleeps the thread, and the formatting of a layout number as plain digits. The copies can drift apart. Each helper should live in one shared place, and every user should rely on that one definition.

This file defines two helpers in its anonymous namespace. pausaReal sleeps via QThread::msleep for a std::chrono duration. numeroLayout formats a double with QString::number using 'f' and QLocale::FloatingPointShortest, so a layout reads as 100000 and never 1e+05. The same pausaReal appears in another label source that uses kPausaEntreCopias, and the same numeroLayout appears in the layout-select code. Two copies of each rule is what I want to get rid of.

So I delete the local copies and include the shared headers. The pause moves to a dedicated printer-pause header, and the other label source includes it too. The layout-number formatting probably belongs with the text rules, which that other source already includes. With the local definitions gone, the direct QLocale and QThread includes here are no longer needed.

I still need to check that the shared names match, so the calls to pausaReal(kEsperaImpressora) and numeroLayout(layout) still resolve without edits. A test should pin the shared formatter's output for large whole numbers, 100000 rather than 1e+05, and for fractional layouts.